When the system refuses to start a thread, the error text is vague or missing. The exploring render's own thread fails with a raw std::system_error instead of a RenderFailure, and the computing-pool message does not say whether any thread started. Users should learn which thread could not start and why.

Today the WorkerPool constructor catches std::system_error and throws RenderFailure with "cannot start a computing thread: ..." only when no thread has started at all. The wording suggests a single thread failed, when it really means none could start. I'll reword it to "could not start any computing thread", and the resource-failures test that compares the exact text has to change with it. ExploringRender creates its thread with a bare std::thread, so a refusal there escapes as std::system_error and carries no hint of which thread failed.

I prefer not to reuse the ThreadStarter hook for that thread. That hook is for the pool's test injection. Instead I'll add a small free function, startThread(body, role), that wraps std::thread construction. It turns system_error into "could not start the <role> thread: <message>" and leaves std::bad_alloc untouched. ExploringRender passes "exploring render", and its header notes the new throw. Other places that create threads with std::thread probably need a look too. A test should pin the exact message for a refused exploring-render thread.